The Configuration window has three rough edges. The ID counters on the System Variables page show whatever was read when the record was last fetched, even though IDs are handed out and written through while the program runs. The page should show the counters as they now stand, without overwriting an edit the user has started. Deleting the configuration record first asks for confirmation and only then refuses, which is pointless because that record cannot be deleted. After inserting a script on the Game Rules page, the user has to click into the new row before typing its name; typing should go straight to its Name cell.

Right now `buildPages` adds the System Variables page straight from `systemVariablesPage()` and keeps no handle on it. That page's navigator for `dmAccessDb->dsConfig` is passed directly into the layout, and so are the scripts grid and navigator on the Game Rules page. Nothing re-reads the configuration record when the window or tab appears. The counter fields therefore show the values as they were at the last fetch, and IDs handed out since then are not reflected on screen.

For the counters, I keep the page widget in a member, `m_systemVariables`. The refresh then runs in two cases: when `showEvent` finds that page current, and when `currentChanged` on `pages` switches to it. The refresh goes into its own `showCurrentCounters`. It refreshes `dsConfig->DataSet()` only if `dmAccessDb` exists and the dataset is active and in `dsBrowse`. That last condition matters. If the user is partway through editing the counters, a refresh would throw their edit away or fail, so any state other than browse is left alone. I wrap the `Refresh` call in `DataSetAction::run`, probably so that a database error is reported the usual way and does not escape from a show event. I considered refreshing every time any tab changes, but that is needless churn on the other pages. I also considered refreshing only in `buildPages`, but that runs once, so it would not help when the window is shown again.

For delete, I keep the config navigator in `navConfig` and call `SetConfirmDelete(false)` on it. The record cannot be deleted, so asking "are you sure?" and then refusing is backwards. Without the question, the refusal appears at once. This depends on the delete still being refused somewhere below the navigator. That guard is outside this file and needs a look, so I can be sure the only thing this changes is the question.

For scripts, I keep the grid in `gridScripts` and the navigator in `navScripts`. I hook `SetOnClick` so that when the button is `nbInsert`, `focusNewScriptName` runs. It reads `CurrentDataRow()`, which I treat as 1-based: anything below 1 returns early. It then focuses the grid and sets the current index to row − 1, column 0, using `NoUpdate` so the selection is not disturbed. Column 0 is Name because the grid's columns are declared Name and then Include. The early return covers an empty or unsettled grid. I need to confirm that the OnClick handler fires after the insert has happened, so that the current row really is the new one.

The header declares the new members, forward-declares `TDBNavigator` and `TtsDBGrid`, and notes that the members are null until the pages are built. I also set object names on the three widgets so tests can find them. I need to include `DataSetAction.h`.

Tests should pin down four behaviours. A counter changed in the data behind the window shows up when the System Variables tab is selected, and also when the window is shown again with that tab current. An edit in progress survives a tab switch. Deleting through `navConfig` raises no confirmation dialog and leaves the record in place. After insert on `navScripts`, the grid has focus and its current index is the Name column of the new row.